In the spectrogram window, Play Selection and Play Window are always greyed out, so the audio behind the picture cannot be heard from there. Both commands should work. Play Window plays the stretch shown and Play Selection plays the marked selection. A play cursor should move across the image while the sound plays. Neither command should be available while playback is already running.

Right now the spectrogram view's command_enabled returns false for PlaySelection and PlayWindow. The comment there says the sound output engine is missing from this build. The engine is available now, so the pane needs to own a CSoundOut for as long as playback runs. I forward-declare the class in the header and hold it in a unique_ptr, and playing() simply checks whether that pointer is set. Two single-shot QTimers handle the timing. One steps the play cursor. The other ends playback 500 ms after the cursor's last step. I tie the end to the cursor rather than polling the device, so the cursor and the stop stay in step with each other. Because the pane owns the timers and the output, the destructor has to call stop_playback.

play(bool selection) turns the stretch, or the selection in ms, into sample indices clamped to the channel's sample count. It returns false when there is no selection or the range is empty. The view then enables each command only when the pane is computed and not already playing; Play Selection also needs a selection. A test with a memory wave-out should check that exactly samples 2000 to 6000 come out for the window, that a mouse selection plays its own samples, and that playing() goes false again.